Saving the settings file writes the new text to a temporary file with a fixed name next to it, ending in ".new". If something already sits at that name, such as a link to another file, the save writes through it and overwrites that other file. Saving should never touch anything but the settings file. A failed save should leave the old file as it was, with no leftover temporary.

Today SaveAtomically resolves the given path, then opens `path + ".new"` with O_WRONLY, O_CREAT and O_TRUNC. It writes and flushes the text there, then renames it over the old file. Because the name is fixed and open follows links, a symlink planted at that name gets truncated and filled with our settings text. The existing test also relies on the fixed name: it blocks the save by putting a directory at "blocked.ini.new". I plan to have the temporary created under a name nobody can predict, created exclusively so an existing entry is never reused. It must be removed on every failure path. I will keep the canonical-path handling, so a settings file reached through a link is still replaced where it really lives.

The test has to change with the implementation. A directory at the old temporary name no longer blocks anything, so I make the target itself a directory holding an entry. That save must fail, and the entry must still exist afterwards. The check that ".new" is absent after a good save goes too, because the test now plants a link at exactly that name. The test should then show three things: a save with the link in place succeeds, the link's target keeps its text, and counting the folder's entries finds nothing beyond the ini file, the link, its target and the blocked folder. That count catches a temporary left behind by either the failed save or the successful one.